In the department tool's window, a count of groups that is being typed in the teacher's subject grid gets lost. This happens when the rows from another session come in before Return is pressed, either because that session's files changed or because the user switches back to the window. The refresh puts the stored count back into the editor. Separately, an availability code set by another session does not show in the grid when a count posted here reads the other session's rows first. Typed counts should survive and post beside the other session's share. Codes should show as they are. Refusal messages should not repeat "no se ha guardado" twice.

Today `Refresca` runs whenever a table file changes, when the window is activated, and when another teacher is chosen. It checks only `refrescando_`, `Escribiendo` and whether the folder is open. If the user is partway through typing a count in `wwDBGridAsigdeProf`, the refresh reloads the rows and the open editor gets the stored value back, so the digit the user typed is gone. The fix is to defer the refresh. The grid needs to report whether it is in an editing state, and to signal when its editor closes. When `Refresca` finds the grid editing, it records that a refresh is owed and returns. When the editor closes, I run the owed refresh with a zero-delay single shot rather than at once. Committing the typed count is a queued call, so the refresh has to come after the count is handed on. Otherwise it would read the files before the post and could still overwrite the count. Deferring keeps one refresh path and does not try to merge the reloaded rows into an editor that is still open.

The second problem sits in the teacher-table link. Its callback ignores the kind of notice and only calls `MuestraProfesor`. When a count is posted here, the tables are read under their lock, and that read can bring in rows another session wrote. No refresh follows in that case, so the preference grid keeps stale codes. I will make the callback act on the notice kind. On a data or record notice it also reloads the current teacher's codes into `Cuadro` through `Carpeta.LeeCodigos` and repaints `gridPref`. I put this in a small helper, `MuestraCodigos`. Doing it only for those two notice kinds avoids repainting on every cursor move.

`Protege` always adds "El cambio no se ha guardado." to the text of a table refusal. Many refusals already say that nothing was saved, so I add the sentence only when the text does not already contain "no se ha guardado", compared without regard to case.

Tests should pin down two things. First, a digit typed while another session changes a count, followed by a window activation, stays in the editor. After Return, both sessions' counts are in the files. The totals and the teacher grid then show the combined values once the editor closes. Second, when a count is posted here before the file watcher fires, a code the other session set still appears in the availability grid.